When the data tool dumps a story or progress file with its as-loaded view, it normalises the play against System.dat only. The player also checks the map position against the world map and sends a position outside the map back to the map's start. The dump should do the same, so that it shows what the player actually holds.

NormaliseAsLoaded currently loads the game folder's System.dat and sets the progress limits from its challenge stage count. Then it calls NormaliseProgress. Its comment frames this as the normalisation the player does "before a world map loads". That is the gap. Once play has started, the player also has a world map, and NormaliseProgress can then move an out-of-map position to the map's start. With no map loaded, the dump probably shows a position the player would never keep.

The fix is to load the world map between SetProgressLimits and NormaliseProgress, so normalisation sees both. I use LoadWorldMap from data/WorldMap.hpp and pass it sys.nChallengeStages, since it takes the challenge stage count. I also rewrite the comment to say what is now checked. It still needs a look whether LoadWorldMap reports or throws when the game folder's map is missing or damaged. A test should dump a progress file whose map position lies outside the default map, with --as-loaded and a game dir, and expect the map's start position. It should also check that the as-stored view keeps the stored value.